A translation file with only one column loads far more slowly than its size suggests, because the table reserves room for only part of its rows up front. A one-column file of about 1 MB with one repeated key should load in seconds, and with no higher peak memory.

Before reading rows, LoadFromBytes reserves one block sized by how many rows the remaining bytes could hold. It divides by four bytes times max(cols, kColumns), as if every row had at least 20 columns. A one-column file therefore gets only about a thirteenth of its rows reserved, and the table grows past that block. Each row still holds 20 texts in memory, so every step of growth moves all of them. That is probably what makes the load slow, and the peak while growing is higher than one full block would be. The fix is to divide by cols alone. Every text takes at least its 4-byte count, so the reservation still never exceeds the rows the file can actually hold.

The test support helper needs a columns parameter that defaults to 20 and skips the English text when there is only one column. The benchmark gets a one-column mode, and its count check compares against keys.size() instead of kRows. The new test builds 1000000 / 6 rows of u"K", each a 4-byte count plus one code unit. It should pin down that the load finishes in under 5 CPU seconds, that Count equals the number of keys, and that the last entry's texts[1] is empty. It should also check that equal keys keep reference order.